The test helper that runs a private D-Bus bus and daemon gives up too early on a loaded machine. startDaemon allows only 20 seconds and browse only 15, so tests fail falsely under load. The defaults should be generous enough that only a real breakage causes a time-out.

Today startDaemon waits at most 20 seconds by default for the daemon on the private bus to finish starting, and browse keeps browsing and resolving a service type for at most 15 seconds before it returns whatever it has found. These limits are close enough to what a busy CI machine can actually take that tests probably fail for no real reason. The JACK test server helper is getting the same treatment, with its start default going to 60000 ms and a note that the time-out only matters when something is broken. I want these helpers to behave the same way.

I only raise the default arguments to 60 seconds. I leave the signatures and the logic alone, so callers that pass their own timeout behave exactly as before. The wait is a ceiling: browse returns as soon as at least one service is found, so healthy runs are no slower. The cost is that a test that is really broken now hangs longer before it fails. Callers that pass short explicit timeouts still need a look.